Today the converter can end a run without telling the truth about its output. If standard output is a full disk or a closed pipe, whatever failed to arrive is lost silently and the exit status still reports success. If the user interrupts the run, there is no clear message and no distinct status, and partial files or empty output folders may be left behind. The strip command will also pour binary image data straight into a terminal. I want every run to report a failed write to standard output as an error. An interrupted run should say which files can be trusted and exit with its own status. Strip should refuse to write to a terminal.

RunConverter currently does everything in one body. It builds the CLI::App, parses, and dispatches to the subcommands, such as RunStrip with `out` and `messages`. It returns whatever status the subcommand gives. Nothing flushes or checks `out` afterwards, so a write error on standard output never turns into a failing status. Nothing looks at a stop request either. The other commands are moving to atomic writes through WriteOutputFile and checking OutputHalted and StopRequested. That means the top level needs a single place that starts the output run, cleans up afterwards, and reports the result.

So I'm renaming the existing body to RunCommand inside the anonymous namespace and wrapping it in a new RunConverter. That keeps the early returns in the parser untouched. I don't want to thread cleanup through every return path. The wrapper calls BeginOutputRun, runs the command, then calls RemoveEmptyOutputFolders. Next it clears errno, flushes `out`, and checks the stream state. If the stream has failed, it reports SystemReason of errno, falling back to EIO when errno is unset, and raises the status to at least 1 with std::max so a worse status is never lowered. Last, if StopRequested, it prints the interruption message and returns kStoppedStatus, which takes priority over everything else.

For strip, I'm adding the refusal before RunStrip. When the output is "-" and terminal.stdoutIsTerminal, it prints an error and returns 1. Tests should cover that refusal. They should also cover a failing `out` stream, such as a stream with badbit set, producing the standard-output error and a non-zero status. An already-larger status should be kept, and a stop request should yield kStoppedStatus along with the interruption message. I'll also need to check that the new headers exist and that SystemReason and kStoppedStatus are declared in them.